The preferences test that checks the standard store follows the config folder and survives reopening also checks a second, unrelated domain (com.pinwave.app) writing its own file. That check is off-topic for this test and should go, so the test stays focused on one store.

Today the test sets up the standard store and reopens it. It confirms the migration flag and the llm.provider key survive. Then it opens a separate Preferences for com.pinwave.app and writes user.persona. It checks that domain's file sits at configHome plus "/com.pinwave.app.conf" and that the reopened store does not see the key. After that it checks absent and wrong-typed values. The second-domain part is a different claim from what the test name promises. It also leaves an extra file in the config home. I'll drop that block and leave the reopening assertions and the wrong-type checks as they are.

I'm doing the same cleanup in the client and provider tests. There I'm removing the local-preset thinking test and the model-choices test. The first of these already notes that the automatic route lives in AutoReadsWithTheRulesUntilALocalServerAnswers. Before deleting, I still need to check whether per-domain file separation is pinned by another test. If it isn't, I'll decide whether it needs a focused test of its own rather than sitting inside this one.